The loop that clicks every control of a form, each in a fresh form, and collects the clicks that miss exists only inside the FormClicks test. Other form tests need the same check without copying it, so it should be a shared test helper.

Today EveryControlTakesItsClick opens a probe form to count controls with ClickableControls. It then reopens and reseeds for each index, skips controls that NotBuiltYet reports, and tries MakeUsable on disabled ones. It clicks under a ModalDismisser, using a special ClickReaches for TCarPictureView. I want that loop in the kv::test helpers next to ClickReaches. Callers pass open and close callbacks, because each test builds and owns its form differently. An options struct carries the extra control filter, a makeUsable hook and a per-control check. The picture test then lives in the caller's check.

Inside a shared helper, test assertions are the wrong tool. An empty control set and a form whose control count changes become fault lines, and a mismatch stops the loop. Because the hook is generic, makeUsable returning true means "click this control if it is now enabled, else pass it over". A control that stays disabled after that is skipped, not clicked. Folding NotBuiltYet into that hook means it is only asked about disabled controls, which probably matches its meaning but still needs a look. A test should pin down the never-usable and no-control messages, and that every form is closed once per iteration.